Image files and flash sizes that do not line up neatly are mishandled. Saving a read keeps only whole 256-byte blocks, so a chip whose size is not whole pages loses its tail. Loading rounds the image length up to 64 KiB even when that runs past the flash size. The quick compare's last range can run past the data it is given. Callers get only pass or fail from the quick compare, never why. Saving should replace a file only once the new one is fully on disk, and should leave a read-only file alone. Allocation failure should also be testable.

Right now SaveImageFile writes size / 256 whole blocks, so any tail shorter than a block is silently dropped from the saved image. LoadImageFile fills the buffer with 0xFF, loads the file and reports the length as the file size rounded up to 64 KiB, with no regard for the buffer's capacity. When the capacity is not a multiple of 64 KiB, that length can point past the buffer, and every later step that trusts it reads or writes out of bounds. QuickCompareImage walks 64 KiB ranges and returns only 0 or 1, so a caller cannot tell a real mismatch from a failure or a user stop. The read, compare and write paths each repeat their own gate, buffer allocation, file load and cleanup.

I am fixing the contracts in the header first. The loaded length stays rounded up to the 64 KiB unit but is capped at capacity. The smallest accepted file is one unit, and I am naming that unit as a constant so the loader and the compares share it. LoadImageFile shows no box when the file cannot be opened, which leaves that message to the caller. SaveImageFile writes every byte it is given. It writes to a temporary file in the same directory and renames it over the target only once the data is complete and on disk, because a rename within one directory is the step that cannot leave a half-written file behind. A read-only existing file is refused with 1 and not replaced. QuickCompareImage keeps its int return for existing callers. It checks a short last range only over the bytes that exist, and a new accessor reports how the last run ended.

For testing, I could inject an allocator through the constructor, but that changes every place that builds a FlashOperations. A protected virtual AllocateImageBuffer, returning a unique_ptr, lets a test subclass return null. So I make the destructor virtual. I also delete copying, since the class holds references and copying it makes no sense. The shared steps (PassGate, TakeImageBuffer, LoadForOperation, StopRequested, EndOperation, WritePages) become private members so each operation runs through one frame. TakeImageBuffer also refuses sizes above kMaxFlashSize, since 24-bit addresses would wrap.

Tests should pin down the following. A failed allocation shows the memory box, returns kFailed and leaves IdleFlag at 1. A save of a size that is not a multiple of 256 writes exactly that many bytes. A read-only target stays untouched. A loaded length never exceeds capacity. The quick compare handles a short last range and reports kMismatch, kFailed and kStopped distinctly.